Converting a large Intel HEX file to a binary image is slow, and large firmware images make the wait noticeable. The conversion should be much faster, with exactly the same results: the same bytes in the output file, the same error messages for the same bad inputs, and still no output file left behind after any failure. Files without a final newline, CRLF line endings and odd or malformed lines must behave as they do now. A failure while writing the finished image should also be logged, not just returned to the caller.

Today `hexFile2BinFile` loops on `hex.readLine()`, runs each line through `QByteArray::fromHex`, validates it with `analysisLineData`, and hands the record to `lineData2Bin`. That function writes through a `QDataStream` attached straight to the `QSaveFile`. The save file is opened Unbuffered so that a short write shows up right away instead of getting lost in a later flush. The cost is that every data record becomes its own write call on the file, and I expect that is where most of the time goes. A `QByteArray` allocated per line, once by `readLine` and again by `fromHex`, probably adds to it.

For output, I'll point the `QDataStream` at a `QBuffer` over an in-memory `QByteArray`, then write the image to the `QSaveFile` in a single call once all the end-of-file checks pass. The save file can stay Unbuffered. The write's return count is now the thing checked: if `bin.write(image)` returns less than `image.size()`, or `commit()` fails, I log, call `cancelWriting()`, and return "write bin file fail". The image is built fully in memory before anything is written. For hex input that should be acceptable, because the text file is already bigger than the binary it describes.

For input, I'll read large blocks into one reusable buffer and split them at '\n' with `memchr`. Each line's hex digits go into a small fixed array via a 256-entry lookup table, and non-hex characters are skipped. That keeps the current behaviour, since `fromHex` ignores the '\n' and '\r' that `readLine` leaves on the line, and any other non-digit too. A line can cross a block boundary, so the digit collector keeps its state until the newline arrives. The block size will be a compile-time override, so a fuzz build can use tiny blocks and cut lines everywhere. Simply wrapping the file in a bigger read buffer would not fix this, because the per-line allocations would stay.

Decoding has to match `fromHex` exactly, including odd digit counts: the first digit stands alone as a byte and the rest pair up. The collector holds at most 2*MAX_LINE_BYTES digits and counts one more beyond that as overflow. An overflowing line fails with the same "check sum err,hex file err" message. I think `analysisLineData` probably rejects records that long anyway, but I still need to check that this does not turn an input that used to be accepted into an error. The decoded bytes go to `analysisLineData` through `QByteArray::fromRawData`, so no copy is made.

Line boundaries must match `readLine`. Every '\n' ends a line, even an empty one, which is then checked and fails as it does now. Leftover text after the last newline counts as a final line only if it holds any characters, so an empty file yields no lines. A negative return from `read()` gives "read hex file fail". That replaces the old `hex.error()` check after the loop. Failures from inside the per-line lambda are passed back as a message, and the caller cancels the save file. The order of the checks for a missing end-of-file record and for records after it is unchanged.

Tests should confirm that the output is byte-identical to the current converter for the same inputs, in the normal build and with a very small read block. Cases to cover: CRLF endings, a missing final newline, blank lines, odd digit counts, stray non-hex characters, over-long lines, a bad checksum, and records after the end-of-file record. Every failure case should leave no output file behind.